An incremental update only reports and updates leaves and deleted nodes today. An inner module whose own components change, enter or leave gets no change report and no place in the update order, so its docs go stale. Such modules should get reports and be updated after their active sub-modules.

Right now build_reports emits one report per update unit of new_tree in unit order, then one per deleted node that is not a unit. An inner module such as storage, whose own components change, can therefore never become active. The ordering function only sorts leaves by the active leaves they use, with free leaves and cycles placed by pre-order position. I want a report for each inner module whose own components changed, entered or left, emitted in pre-order after the unit reports and before the deleted-node reports. In the ordering, an inner module has to come after its active sub-modules, because its docs summarise theirs. It is simpler to treat that as another dependency edge than to add a separate pass at the end. I am updating the header comments to describe both behaviours.

Tests should pin down the counts. The sample plan goes from 8 units and 6 active to 9 and 7. The ordering tests must check that storage comes after storage/cache, and that routes lands last, probably because of the new constraint. The leaf-update run tests then see 7 entries instead of 6. The fall-back ratios line in the sample plan stays at 6 active and 7 leaves, so fallback_ratios apparently still counts leaves only. I still need to confirm that in its code.